A fuzz-found annotation blob holds a file-name block of zero bytes, and loading it misbehaves. The file-name text has an unsafe edge at zero length. Such a blob should load as a single mark with an empty file name and its placement kept intact, and saving and reloading it should give the same mark. Malformed input must not fault the loader.

The annotation loader reads a file name through CString, which calls memchr on the data pointer with the given size to find a NUL, then builds a string up to it or to the end. When the block is zero bytes long, the pointer may be null or point past the buffer, and handing that to memchr is not something I want to rely on even with a size of zero. Checking for size zero inside CString and returning an empty string fixes every caller at once. That is better than guarding each place that reads a file-name block, and the loader's other logic stays as it is.

The test loads the fuzz file from the test data directory and first asserts that it is not empty, so a missing file cannot pass quietly. It then checks that the file loads as one object with an empty FileName and a 56-byte Placement. Finally it saves the annotations, loads them again, and compares Describe output, which pins down that an empty name round-trips and does not turn into a damaged block. The test needs fstream and iterator to read the file.